A command that processes events can let other work run in the middle of it. The autosave clock tick, another command, or a "restore and show" message from a second instance can then start under the first command's open transaction. These should wait or be refused until the running operation finishes.

Right now `dispatchCommand` runs whatever handler is registered for the tag, and `clockTick` checks editor activity and may call `saveStore()`. The instance callback registered in `setTitleFor` calls `m_view->restoreAndShow()` directly. None of these checks whether something else is already in progress. So a long command that pumps events can re-enter through the timer, a menu, or another instance's message, and the nested work runs inside the outer command's open transaction. I'll add a `BusyState` member with a scoped guard. `dispatchCommand` beeps and returns when it is already busy, and otherwise holds the scope while the handler runs. `clockTick` quietly does nothing while busy, and the restore-and-show message is ignored while busy.

One catch: command 631 calls the clock tick itself. Through `clockTick` it would always find the state busy, because dispatch set it. So I'll split the body into a private `clockTickNow`, and 631 will call that directly. Tests should check four things: a nested dispatch beeps and runs nothing, a tick during a command does not save, 631 still saves when autosave is due, and the restore message is dropped while busy.